Dropping a link onto the program should accept only real web sites and keep the dragged title as the text it was. Today a dropped URL is judged by its raw text, so anything but script or data URLs gets through. A title containing "&" or "<" is also taken as if it were the user's own markup.

Today the drop reader's comment promises to refuse script and data URLs and anything that is not a link, and to accept every other link. That leaves file:, about: and browser-internal addresses getting through. The check also reads the URL as written, while a browser strips leading control characters, so something like "\x01javascript:" escapes it. The bookmark importer is moving to reading URLs the way a browser does (BrowserUrlText) and taking only web schemes (IsWebScheme). Drops should follow the same rule so both paths agree: http, https and ftp, or an address without a scheme, which a browser opens over http. I'd rather reuse those helpers than keep a second blacklist here.

The name is another problem. The register holds names as HTML, so a title "A & B" has to become "A &amp; B". Otherwise it either shows wrongly or is read as markup. The existing change of tabs and line breaks into blanks stays. I'll note in DroppedLink's comment that the name is HTML. Callers that show or store it still need a look so it is not escaped twice. Tests should cover a leading-control javascript URL, a file: URL, a bare host, and a title with & and <.